Saving a cleaned model over its original on Windows has several gaps. Long paths fail because the temporary file's name grows past the old limit. Names outside plain ASCII are only handled as the ANSI code page allows. A process killed mid-save leaves a stray temporary behind. A file that another program rewrote after we read it is silently overwritten. A hard-linked file gets split from its other names. The batch run also needs to write in pieces, re-read what it wrote, and create a one-time .bak backup that never overwrites an existing one.

Today replaceFileContents does everything in one call. It checks the target's attributes with GetFileAttributesA and probes it for write access with CreateFileA. It then creates a temporary by appending a ".scv<pid>-<counter>-<ticks>.tmp" suffix to the full target path, writes the whole buffer, flushes, closes, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. readWholeFile also opens by ANSI name. So a target already close to MAX_PATH gets a temporary name that is even longer, and the create fails. If the process dies between create and rename, the temporary stays on disk. Nothing records which file was read, so a concurrent edit is lost, and a target with several hard links is replaced by a new file that only one of the names points to.

I want a small replacement object rather than more parameters on the one-shot call. begin opens the temporary, write appends, readBack re-reads what was written so the caller can verify it, and finish either replaces or creates. The header exposes commit and commitNew over finish, plus a destructor that abandons. replaceFileContents becomes a thin wrapper in the shared file, so existing callers keep their behaviour. readWholeFile gains an optional FileIdentity filled from GetFileInformationByHandle: volume serial, file index, size, last write time and link count. identifyFile and identifyName give the batch code a way to re-check the target before the replace and to look at a name such as PATH.bak without following a final link.

Every path goes through a conversion to wide characters from CP_ACP. When the result is within 12 characters of MAX_PATH or beyond it, the conversion makes it absolute with GetFullPathNameW and adds the "\\?\" prefix, using the UNC form for paths that start with two backslashes. The temporary no longer derives from the target's name. It is a fixed-shape ".scourvane-XXXXXXXX.tmp" placed in the target's folder prefix, with bits mixed from the performance counter, the process id and an atomic counter. Creation still retries with CREATE_NEW on ERROR_FILE_EXISTS. The temporary opens with DELETE access and FILE_SHARE_DELETE and is marked delete-on-close immediately, so a killed process leaves nothing. finish clears that mark only after the flush and the identity check, just before closing and renaming. abandon also deletes by name in case the mark was refused.

There are several edge cases. Every early failure inside the create loop must clear temporary_, so abandon never deletes a name we didn't create. When expectedSize is nonzero, begin reserves space through FileAllocationInfo, so a full disk fails before any byte is written. readBack uses positioned reads through OVERLAPPED, then moves the file pointer back to the written length so further writes append. A target that is a reparse point skips the attribute and write-access checks, and the rename replaces the link itself. The attributes afterwards are restored only when bits other than FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_REPARSE_POINT are set. In identifyName, devices like NUL or CON open but are not disk files, so they count as "other". A hard-link count above one fails with the new linked step. In commitNew mode, an "already exists" rename error maps to the new exists step, which the backup logic treats as "someone else kept a backup".

The identity check narrows the window for concurrent edits but does not close it: another writer can still slip in between the check and MoveFileExW. I'll describe it as detecting changes, not preventing them. The header also needs the new IoStep values and their texts. The batch runner has to read bytes with identity, plan the image, write through the replacement, and pass the identity to commit. The Linux side probably needs matching work with O_TMPFILE, which I'll check.

Tests should use the existing fault injection at open, create, write, read, flush and rename, and confirm that the original is unchanged and no .scourvane-*.tmp remains after each fault. Beyond that, they should cover:
- a target at and past MAX_PATH, which should save correctly;
- a hard-linked target, which should fail with linked;
- a target touched between read and commit, which should fail with changed;
- commitNew onto an existing name, which should report exists;
- readBack, which should return exactly the bytes written, with a further write after it appending correctly.